The key-reading tests no longer build, because a kind's keys now come from one shared table instead of each kind pointing at its own array. The tests still need to load a record from their own test-only keys without adding entries to the production key table.

Today the test defines its own kTestKind by aggregate initialisation in the old field order: mode, recordName, a pointer to kTestKeys, LoadTest, RunTest, a key count of 3, then the remaining fields. LoadTest goes through LoadProcRecord with that kind. ProcKind is changing: keys becomes a ProcKeys, a one-byte start into kProcKeys, and load and run move after failure. So the initializer no longer matches, and a local array cannot be named through ProcKeys at all. I could add the test keys to kProcKeys, but that puts test entries into the production table and uses up its small index.

Instead I drop kTestKind, RunTest and the forward declaration, and have LoadTest call ReadProcKeys directly with kTestKeys and a count of 3. That is the reading LoadProcRecord does once the record exists: MODE, then the keys in order. On false, LoadTest deletes the record and returns 0. I still need to check that this matches what LoadProcRecord does on failure. Three keys is within kMostProcKeys. The tests should still cover a missing required WAIT yielding null, an absent optional NOTE loading fine, and keys being read in order.